The sample disc's play-by-play clips are spoken by our own formant voice, fed by rough letter-to-sound rules. The result is barely understandable. Player names and calls come out garbled, and the clips peak high enough to crowd the crowd noise and effects in the game's mix.

I want every clip in the clip book and every name-archive clip spoken by a proper text-to-speech engine, such as espeak-ng. The clip format stays as it is: 4-bit ADPCM at 11,025 Hz. The clips should start speaking at once and sit at a level that leaves the mix headroom. The disc should still come out the same from run to run. If the engine isn't available, building the play-by-play files should fail with a clear error.

Today `speakclip` builds each clip in four steps. It turns the text into phonemes with `textphonemes`, a hand-rolled table of letter rules plus special cases for silent final e, soft c, y and doubled consonants. It renders those phonemes with `speak` at pitch 112 and speed 1.35, seeded per clip. It normalizes the result to 0.8 and appends 0.08 s of silence. The rules can't handle English spelling, and names least of all, so the voice is the weak point. No tuning of the rule table will get it close to a real synthesizer. I'm replacing that path rather than patching it.

The new clip comes from the speech module's routine, which takes the rate, the text and a target peak. I set the peak at 0.7 rather than 0.8, since the voice plays at 0.95 of the speech volume on top of the crowd and effects. If it returns nothing, I keep the existing fallback of a quarter second of silence, so every clip-book entry still gets a valid chunk stream. I'm dropping the appended 0.08 s gap. The clips are meant to start speaking at once, and leading silence from the synthesizer is trimmed.

The per-clip seeds go away. The formant voice used them to vary its jitter, and the new engine takes none. `speakstream` loses its seed parameter, which has to change in the header too, along with both call sites: the clip-book loop and the name-archive loop that used 100000 plus an index. `textphonemes` disappears from the header entirely. Anything else that called it or `speakstream` with two arguments needs a look. I expect `synth.h` is still needed for `silence`.

Determinism needs care. The synthesizer carries a little state from one text into the next, so the same text is not bit-identical wherever it is spoken. The disc stays reproducible only because `makepbypfiles` speaks the same texts in the same order each run. I'll note this in the test rather than promise per-text identity.

An unavailable engine must not silently produce a disc of silent clips. `makepbypfiles` checks readiness first and returns 0 with the error filled in, before creating the `pbypdata` folder. The synthesizer's native rate probably isn't 11,025 Hz, so the speech module has to resample. That resampler must filter out content above the target's Nyquist rather than fold it back down as aliasing.

The old letters-to-sounds test goes. A new speech test checks that speaking "Strike three" twice gives lengths within 10 ms of each other, and that "Ball four" differs by more than that. Each clip should last between a third of a second and two seconds, so it is neither a blip nor a drawl. Its peak should be 0.7 within 1e-4, and its first sample at or above 1/256 should fall within RATE/50. A resampling test feeds tones through several rate changes. Going from 22,050 to 11,025 Hz, 1 kHz and 4 kHz tones must pass at unit gain, while 7 kHz and 9 kHz tones must vanish. Going up to 22,050 Hz, and down to 16 kHz, in-band tones must keep unit gain. The existing tests for the offset tables and the name archive should keep passing unchanged.